The simulated identifier can be started as a device that has only its boot loader and no application. Nothing checks how such a device behaves once a shell command drops it into the loader. A real unit in that state does nothing but ask for an image, at the boot loader's rate, and keeps asking forever. It must stay in the loader when a transfer is cancelled part way or when it is sent an image of another product family. It should start only after a complete image of its own family arrives. This behaviour needs to be covered by the simulator's tests so it cannot quietly regress.

The boot-loader tests already cover a device that has an application: an update without a transfer boots the old firmware with settings kept, an image of another family is not installed, and deep sleep keeps the line quiet until the device wakes. All of them assume an application exists to fall back to. The loader-only case is different. The config has a `bootLoaderOnly` flag, and `bootWaitingIntervalMs` and `bootIdleTimeoutMs` control how often the loader asks for data and how long it waits. What such a device does when the idle timeout runs out is probably decided in the simulator, and I still need to check it there. For a device with no application the only right behaviour is to go on sending 'C' and stay in `Mode::BootLoader`.

I want one test that walks through the failure paths in order on a single device. I set a waiting interval of 300 ms and an idle timeout of 400 ms, which is deliberately shorter than the gaps the test allows, then send the `appver` shell sentence. The device should answer with four 'C' bytes within 1500 ms. Because the timeout expires repeatedly during that wait, this shows the loader does not give up. Next I send the first 1024-byte block of a 3000-byte image of family 050200 and stop. The block is ACKed, and a fresh 'C' must follow. The same happens when I resend that block followed by two CAN bytes. Then a complete 1024-byte image of family 160200 transfers with two ACKs but must leave the device in the loader.

Last, a full transfer of the correct image must ACK four times, emit `firmwareUpdated` exactly once, and report version 050200.03.00.01. That pins down the one exit from the loader. I reuse the existing helpers (`quickConfig`, `image`, `block`, `transfer`, `answer`) and register the new slot in the private slots list.